A link in the preview aimed at a frame or window the preview lacks (for example a menu link targeting the frame "inhalt") does not reliably open its page in the preview. Wanted: such a generated page opens there, becomes the selected page, and stays shown after later refreshes.

Today `TPreviewPage::createWindow` returns `this`, so a targeted link is supposed to land in the preview page itself. Handing WebEngine the requesting page as the "new" window probably bypasses the normal navigation path. The preview window then apparently never learns which page is shown, so the page list does not follow and the next refresh puts the old page back. My fix is to return a fresh, throwaway `TPreviewPage`, parented to the preview page and pointing back to it through a private `relayFor_` pointer declared in the header.

The relay's first navigation request does the work. A URL with our own scheme goes to the owner through `setUrl`, the same way any ordinary load goes. Any other URL goes to the owner's `acceptNavigationRequest` as a main-frame link click, so the rule that only user clicks leave the preview treats it as a click, whatever started it. The relay then refuses its own load and calls `deleteLater`. Because it is parented to the owner, it is also cleaned up if it is never used.

The test fixture's menu template needs a `target` attribute so the case can be reproduced. The test should click the link and wait until `ShownPage` is "Gruppe.htm". It should then check that `PageList` selects it, change the document, and refresh. After the refresh the page must still be "Gruppe.htm".